Trailing comments in a few test files don't follow the project's formatting style. In the DrawFrame3D and TileBitmap tests, the comments after expectations are padded with extra spaces instead of sitting two spaces after the code. Other tests and a pixel-map helper have similar drift. Running the formatter over these files produces noisy unrelated changes, which makes real reviews harder. The wanted result is files that already match the formatter's output, with no change to behaviour or test meaning.

In this test file, the four edge checks inside the ring loop of ShrinksByWidthAndColoursTheEdges have their trailing comments (left, top, right, bottom) pushed out to a wide column, well beyond the two-space gap the formatter uses. In CoversTheRectangleFromItsTopLeft, one expectation has three spaces before its comment instead of two. None of this affects what is tested. It is whitespace drift, probably from hand-aligning comments before the formatter was used everywhere.

The simplest fix is to let the formatter decide and accept what it produces. For a run of consecutive trailing comments, it aligns them to the longest line plus two spaces. So the four ring-loop comments line up two columns past the right and bottom edge lines. The single TileBitmap line drops to two spaces. I could keep the wider hand-chosen alignment and tune the formatter config to allow it, but that means arguing with the tool on every future edit. Matching its default output is the only choice that stays stable.

The same pass also touches other files. It realigns comments in the bevel and cursor tests. It expands single-line switch cases in the pixel-map painter onto separate lines. It repacks the hand pixel-map string table several entries per line. That repacking loses the picture-like row layout, which is a readability cost worth noting, though the strings and their order stay unchanged. No new test is needed. The existing tests must still pass unchanged, since only whitespace and line breaks move.